The preview-state tests are split into two very small cases, each building its own capsule preview. Related checks should sit together: one test covering both left drags that turn the view and right drags that zoom, with unchanged coverage.

Today the file has two tests, each constructing a PreviewState from kPreviewCapsule. The first checks that left drags turn the view, add up, and that moving without a press leaves turn at 25. The second starts fresh and checks that a right drag of 20 pixels up leaves zoom at 0.0, never below zero. Other suites are being folded the same way, so I will join these into one test whose name says both things. I will keep the right-drag part as a commented section rather than a separate test, because the shared setup is the only thing the separate test adds.

The risk is carried-over state. After the left drags, turn is 25 and no press is held; the press-less move to 500,500 changes nothing. RightDown(50,50) should start a fresh anchor, so the 20-pixel upward move should measure from there. The zoom expectation of 0.0 only holds if left drags leave zoom at its starting value. That is probably true, but I need to confirm it in PreviewState before trusting the merged assertions. If left drags do touch zoom, the right-drag check would no longer pin down the "never below zero" floor.